Host code commonly catches a thrown CDBException or CDBExceptionW pointer and releases it with `e->Delete()`. When that pointer is null, the call should do nothing. At -O2 today it can misbehave, because the compiler is free to assume `this` is never null. The member form of Delete should be a reliable no-op through a null pointer, the header should document that, and a test should lock it in.

Right now CDBException::Delete() and CDBExceptionW::Delete() just run `delete this`. Only the static Delete(e) overloads promise to do nothing for a null pointer, but host code follows the older convention of calling `e->Delete()` on whatever it caught, and the contract is supposed to allow a null there. A plain `if (this)` guard isn't enough. g++ and clang both assume `this` is non-null and fold that test away at -O2, so the guard does nothing in optimised builds. To stop that, I'll pass the pointer through an empty asm statement with a "+r" constraint. The optimiser then can't see what value comes out, so it has to keep the null check that `delete` already does. Both classes need the same treatment, so I'll put it in a small template in an anonymous namespace. I'll also update the header comment on the narrow class so it states the null behaviour.

The test has to be built in a way where the compiler can't see the null and fold it. I'll throw the pointer, catch it, and call Delete inside a noinline function. That function gets `no_sanitize("null")` so UBSan doesn't report the call itself, and what gets tested is the library's handling. It should cover nullptr for both classes, plus one real object of each so LeakSanitizer confirms deletion still happens.